When the game holds the mouse, the window takes it into relative mode. In a window this traps the pointer, so the user cannot reach the close box or the desktop, and the system cursor stays hidden even off the picture. Input is read as state once a frame, so a touchpad tap or a quick key press that goes down and up between two reads is lost, and that includes Escape. Pad 0 also has no way to press Escape. The pointer should follow the game's cursor on the picture, stay free in a window and stay on the picture in full screen. The cursor should show outside the picture, quick presses should register, and a pad button should act as Escape.

Right now TakeMouse turns on SDL relative mouse mode whenever the window exists and gameWindow.mouseHeld is set, whether the game is full screen or windowed. MessageBoxA turns relative mode off around the box and back on after it. ShowCursor passes the game's wish straight to SDL, so when the game draws its own cursor the system one is hidden everywhere, title bar included. DropInputEvents throws away every input event except that it watches for Alt+Enter. GetAsyncKeyState pumps events and reads the live keyboard state for Escape only. Because the game samples state once per frame, any press that is released before the next sample never existed as far as it can tell.

The root cause is relative mode together with the state-only reads. The other side of this work replaces relative motion with the pointer's absolute place mapped into picture pixels. That lets me stop using relative mode altogether. In full screen I keep the pointer on the picture, so every place it can reach means something to the game. In a window I let it go. I add ConfinePointer, which sets both SDL_SetWindowMouseRect and SDL_SetWindowGrab from a rect, where an empty rect releases them. It remembers the last rect in confinedTo so SDL is only told about changes. TakeMouse picks gameWindow.picture in full screen and an empty rect otherwise. The header says it is also called when the picture moves, so the confinement follows a resize. I also need to check that nothing else in the project still calls SDL_SetRelativeMouseMode.

For the cursor, ShowCursor now records cursorWanted and calls ApplyCursor. That hides the system cursor only when the game does not want it, the window exists, and either the game is full screen or PointerOverPicture says the pointer is over the picture. PointerOverPicture requires that SDL_GetMouseFocus is our window and then tests the mouse position against gameWindow.picture. ShowCursor runs every frame after the pump, so the cursor flips as the pointer crosses the picture's edge. The cursorShown cache still stops redundant SDL calls.

For lost presses, DropInputEvents passes SDL_KEYDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN to NoteInputEvent before dropping them. The Alt+Enter check stays on key-down. Key-up, button-up, wheel and the rest are still dropped without note. NoteInputEvent latches keys, buttons, Escape and the pointer's place until the next read. In GetAsyncKeyState, TakeEscapePress consumes the Escape latch. If Escape is not currently held, a tap returns 0x8000 once, and the next ask returns 0. That matters because the play frame waits for release by asking repeatedly, and a latch that never cleared would hang that wait. Pad 0 also counts as held when XInputGetState succeeds and PAD_ESCAPE_BUTTON is set. The 1 ms rest still only happens while Escape is really held, not on a latched tap.

MessageBoxA now releases confinement with an empty rect, guarded by windowMade, and calls TakeMouse afterwards, which restores confinement only in full screen. One edge case is that confinedTo starts empty. A first TakeMouse in a window therefore makes no SDL call, which is fine because grab starts off. Key repeats also arrive as SDL_KEYDOWN and re-latch, which is harmless because the key is held anyway.

A test should pin down several things. A key or button that goes down and up between two reads shows as held at the next read only. An Escape tap returns 0x8000 exactly once. Pad 0's Escape button reads as the key. In a window the cursor hides only over the picture. In full screen the pointer is confined to the picture rect and released while a message box is up. Repeated TakeMouse calls with an unchanged picture do not reach SDL again.